Each backend's memo test drives the widget its own way. The Qt test builds key events, mouse points, clipboard access and context menu handling in its own file, with its own types. So the same editing behaviour cannot be checked against every backend with one test. We want a backend-neutral way to press keys, type text, click, double-click, drag, read and set the clipboard, and open the memo's context menu and choose a command. Then one memo test can run unchanged on Qt and on Windows.

Today the probe header offers only coarse memo helpers such as CopyAll. The Qt memo test keeps private helpers for typing, mapping positions to points, clipboard access and the context menu, and these take a QWidget or MemoBox directly. On Windows, the probe has a low-level Press taking a virtual key and shift/ctrl flags. Nothing in between takes a forms::TMemo. I'll declare that layer in the probe header and implement it per backend. Qt maps Key to Qt::Key and uses QTest. Windows maps Key to VK codes and uses EM_POSFROMCHAR and window messages. The key set is limited to what the memo tests press. Held modifiers are a bit mask, so Shift and Ctrl can combine. Positions are (line, column) so each backend works out its own pixel point. DoubleClickAt aims at the middle of the character, so the word under it gets picked.

This has knock-on effects. The Windows file has to qualify its existing low-level helper as test_support::Press, since the new memo Press overload shares the name. Its clipboard reading can probably reuse forms::ClipboardText, still stripping CR so that lines come back LF-separated. The Qt test must drop its local copies of these helpers. Each helper should focus the memo first, as a user's input would. The menu result records captions and enabled commands separately, so a test can assert both whether the menu opens by mouse or by Shift+F10.